When a combination file is opened and saved again, some numbers do not come back as the same text. This happens just below powers of ten at the top of the float range (around 1e28) and among the denormals near 1e-38. For example, 1 followed by 28 zeros reopens as a value that saves as 9999999 followed by 21 zeros. Hand-typed numbers with extra digits can drift in the same way.

Opening and saving a file any number of times should leave its text unchanged. A number with more than 7 digits should open as the value its 7 saved digits stand for.

Today FieldReader parses the decimal and stores static_cast<float>(*value), which is the single nearest to the text. Save writes singles to 7 significant digits, so the round trip only holds if the nearest single writes the same text back. Just below a power of ten that can fail. Near 1e28, and among the denormals, adjacent singles are farther apart than the 7-digit steps. So the text 1e28 is nearer to 9.99999944e27, which writes a different text, than to 1.00000008e28, which writes 1e28. I could make Save print more digits, but that changes every file's text. It is better to fix what a read value is taken as. Starting from the nearest single, I ask what LeadingValue(SignedText(single)) gives, and step with nextafter toward the text until that equals the parsed value. A few steps should be enough, and the loop gives up after four.

For a number with extra digits, nothing may match. In that case I use the digits Save would write for the nearest single and search again, falling back to the nearest single. Signs, FLT_MAX, FLT_TRUE_MIN and FLT_MIN all need coverage. The header comment on ReadCombinationFile should say that numbers are taken at 7 digits. Tests should sweep singles around 1e28, 1e-38, 1e-39, 1e38 and others, in both signs, and check that save, open and save gives the same text and a stable value. They should also check hand-typed cases such as 16777217 and 3.14159265358979.